Every earthquake marker instance carries its colour as three floats and its opacities as two more floats. With catalogues of many events, these instance buffers get large. They cost memory, upload bandwidth and sorting work, and the colour data needs far less precision than it gets. I want the per-instance colour and marker opacity stored compactly. The connector line's opacity should stay a plain value, and a negative value must still mean "no connector, this event has a beam". Markers and connectors must look the same as before.

Right now the marker vertex shader reads instColor as a vec3 and instAlpha as a vec2. The x component of instAlpha is the marker's opacity. The connector shader reads the y component as the line's opacity, and a negative y means the instance is culled by moving it off screen. So each instance costs five floats, twenty bytes, for colour and alpha. Those bytes are written at build time, rebuilt by the worker sort, and swapped back in.

I'll pack the colour and the marker opacity into one vec4 made of four normalised bytes, which the shaders read as instColor.rgb and instColor.a. The connector opacity stays a separate float attribute, instLineAlpha. It can't go into an unsigned byte because the negative "no connector" sentinel needs a sign. The marker vertex shader then uses instColor.a where it used instAlpha.x, and the connector shader tests instLineAlpha < 0.0 and uses it for vAlpha. The connector shader still reads instColor for its rgb, so the colour stays shared between marker and connector.

The CPU side has to follow. The geometry builder needs a byte attribute. The sort batches need a byte colour vector, and the swap-back has to handle bytes. The spare-buffer reuse must keep a byte colour buffer separately from the float spares, and that brings a batch down to four float buffers. A test should check that byte-packed colour and opacity decode back to roughly the same values, since 8-bit quantisation limits the precision. It should also check that a negative line alpha still hides the connector and that fresh events keep their beams.